When an invoice is loaded and its footer rates are taken from the products, only the footer's own rates should be filled in: cess, TOT, VAT or C.S.T., and surcharge, each remembered and followed by the usual recomputations. Today that sequence is only available as part of the product-entry tax step, which also sets the duty rate and writes it into a line. A load should not change those.

Today `ApplyProductTaxes` does two things in one body. First it handles the duty: it takes the excise rate for the entered line's amount, calls `ChangeDutyRate` when the formatted rate differs, and stamps the line via `SetLineExRate`. Then it runs the footer sequence. That sequence recomputes, remembers the cess rate on the excise, recomputes, and remembers the TOT rate on sub-total II. Next comes the chosen tax's rate, followed by a recompute, and then the surcharge rate on that tax's value, followed by a final recompute. A load has no line being entered and must not set the duty, so I split the footer half into its own function. It takes no line index, and the load paths can call it. `ApplyProductTaxes` becomes the duty step followed by that call.

The order of recomputations has to stay as it is now. With neither tax option chosen, only the engine runs after the TOT, and no surcharge is written. I'll also swap the bare tax ids for named constants from the product lookups. For the outcome, a refusal from the duty change still wins; otherwise the footer step's outcome is returned. A test should pin down three things. The new function leaves `dutyRate` and every line's ex-rate untouched. `ApplyProductTaxes` gives the same footer as before. And with no tax option, `surRate` stays unchanged.